Users coming from Windows tools often type slash-style arguments such as "/?" or "/help" to the render command. Today these fail with a generic CLI11 parse error that does not explain what went wrong. A slash help request should print the usual help and exit successfully. Other slash-style arguments should get an error message that points the user to the dash form.

ParseRenderCommandLine hands argv straight to app.parse. Only a CLI::Success exception, raised by --help or --version, prints help. Any other CLI::ParseError is squeezed through OneLine(e.what()) and returned as exit code 2. A slash argument like "/?" is probably taken as a stray positional or an unknown extra, so the user sees an opaque message. I will scan argv for a slash help token before calling parse, print app.help() to out and return 0, the same success path as --help. I check before parsing rather than registering "/?" as an option, because CLI11 option names must start with dashes.

For other slash arguments, I only build an explanation after parsing has already failed. That way a legitimate value that starts with "/", such as an absolute path, still parses normally and is never flagged. If ExplainSlashArgument returns an empty string, the old OneLine message is kept. The helpers go into a new header that needs its own implementation and build entry. Tests should cover: "/?" prints help with exit code 0, an absolute-path value still parses, and an unknown "/foo" produces the slash explanation with exit code 2.